QuakeWorld and Quake III demo facts list everyone who appears, so spectators and TV relays are counted among the players. Those who only ever watched should be reported separately as spectators. Anyone who watched for a while and then joined stays a player. This matters because player lists are misleading when relays are mixed in.

Today the facts for a QuakeWorld demo take every name from the user-info strings into the players list, and the hand-checked real demos show it: "[QuakeTV]Methabol" and "Mars" sit next to real players. I want a separate spectators list that holds those only ever seen watching. For QuakeWorld, the "*spectator" key is read from the raw user-info string. A value of "1" means watching and "0" means playing. The key can come anywhere in the string, first or last, so I can't rely on its place. A slot that first watches and is later updated without the key has played, so it belongs with the players. Quake III gets the same split through the spectators' team "t\3".

The synthetic test should fix all of these cases. One slot has the key first and another has it last. A third has "\*spectator\0", and the one with the key last watches first and then loses the flag at 5.0. Players keep their first-seen order. The expected table for real demos also needs an optional spectators field, which defaults to empty, and the check should compare it.